When the transponder scraper fetches a catalogue row's page, it currently writes rows into the document no matter what came back. A page that is not a satellite listing, such as an error page served with status 200 or a binary file, can still add rows or pass a malformed title into the output. So can any page fetched before the run has read a satellite title. Such pages should leave the document untouched. The caller should be told that this row gave no satellite, so the output only ever holds real satellites' data.

Right now scanPage goes through every page line and, for each line that title::isTitleLine accepts, parses it straight into m_title and calls updatePosition. Nothing checks that the parsed title makes sense. Whatever came back, the code emits the status text and goes on to find the satellite's opening line from satellite::searchText(m_title.name). So a stray line that looks like a title on a junk page can corrupt the title. And a page with no title at all, at the start of a run, writes under an empty SatelliteTitle that prepare just reset.

I'll move title reading into a helper, readTitles. It parses each title line into a copy of m_title and keeps the copy only if title::isWellFormed accepts it. That way a bad title never touches the satellite we carry. The helper returns whether this page had a good title, and a run-wide m_titleRead flag (reset in prepare) records whether any good title has been seen yet. A page with no title of its own is still allowed, because it continues the previous satellite, but only if it has at least one line that transponder::isRow accepts. With no good title so far in the run, or with neither a title nor a row, scanPage emits a new pageWithoutSatellite(rowIndex) signal and returns before writing anything. The status text still goes out first, so progress keeps showing.

The header needs the signal, the helper and the flag. Tests should pin three cases: a junk 200 page writes nothing and emits the signal, a malformed title leaves the earlier satellite's title as it was, and a page with rows but no title adds to the satellite before it.